The test helper for building page lines takes its arguments as text first, then top, left, height and width, with an optional ink value. The exported coordinates and the rest of the code think in x, y, width, height, so every call has to be translated mentally, and swapped values pass unnoticed. I want every test to describe a line in x, y, width, height order, with the fill and the text given explicitly and the text optional. That way each case reads the same way as the expected output.

Today `MakeLine` takes the text first, then the top, left, height and width, and optionally an ink byte that presumably fills the line image. In the clipping export test, `MakeLine("ab", 10, 20, 5, 30, 0x80)` has to produce `Coords points="20,10 50,10 50,15 20,15"`. To check that, I have to swap each pair in my head. The "no pixels" case, `MakeLine("empty", 0, 0, 0, 7)`, is a zero-height line of width 7, which is easy to misread as the reverse. The trouble is the argument order, not the writer itself.

I could just reorder `MakeLine` in place, but that changes the meaning of every existing call silently, and any call I miss would still compile. A helper with a new name in a shared support header is better: every caller has to be rewritten on purpose. The new helper takes x, y, width, height, then a fill made by a small `Solid(ink)` helper or `{}` for no image, then optional text. The CLI, GUI, shell, fuzz-seed and reliability fixtures all need the same conversion and the header include. Where is `MakeLine` defined, and can it go once nothing uses it? That still needs a look. Lines built from raw aggregates, such as the ramp line, can stay as they are.

Several values need care when I swap them: the negative offsets, the zero-width and zero-height lines, and the `kInt32Max` and int32-minimum positions. The "no pixels" case has to become width 7, height 0. Apart from that, the expected coordinate strings and escaped text should stay exactly the same. If they do, the mapping is correct.